Two view tests each copy the same hand-rolled click sequence. It presses on a radio button and releases the mouse either inside the message box that the press opens or after it. The duplication is brittle and hard to read. Tests should be able to express "a user clicks this button" in one line.

Right now the serial-ports test and the current-outputs test each build the click by hand. Each takes the shown widget's window handle and maps a point 8 pixels in and half the button's height down. It sets closer.whileShown to a lambda that does the mouseRelease, then presses. If the lambda is still set afterwards (std::exchange), no box consumed it, so the release happens outside. The logic is identical apart from the button, and it depends on a [&] capture of locals. That is fine while the test function is running, but it is fragile.

I want to move it onto the closer object as a click(shown, button) method, because the closer already owns whileShown. The lambda should capture window and at by value, so nothing dangles. Both call sites reduce to closer.click(shown, *rate) or *range. Other tests with the same pattern probably need a look too. The existing assertions still pin the behaviour: exactly one message text, the register value, the button checked or no longer down.